Amounts of gold and running totals can exceed the range of a 32-bit int. Today they are read as zero, so a total of 3,000,000,000 gp shows up as 0. The money formatter also cannot show such amounts, and there is no way to show a negative total in money form with its minus sign. I want these amounts read and shown in full, across the whole 64-bit range. Negative totals should read like "-1,250" in the system's currency form. Existing callers that expect the int range must keep behaving exactly as they do now.

At present, ToIntOrZero reads only within the range of int and gives 0 on overflow. DigitsToAmount builds on it, so "3000000000" becomes "0". MoneyFormat and SystemMoneyFormat take an int, which caps every formatted amount below about 2.1 billion. DigitsToAmount, used with money, strips a leading non-digit so that "$1,250" becomes "1,250". It also drops the sign, so a negative total cannot go through it.

I could widen DigitsToAmount itself, but callers and a test rely on "3000000000" giving "0". So I'll keep the int version, document that behaviour, and add a 64-bit sibling that reads up to LLONG_MAX and gives "0" past 19 significant digits. ToInt64OrZero gathers the magnitude as unsigned, so it can reach 2^63, which lets LLONG_MIN parse. It rejects blanks, signs with nothing after them, and overflow on either side. I'll widen MoneyFormat to take long long. A lambda written for int still converts, and the tests should confirm that. FormatMoney formats the magnitude and puts "-" in front. LLONG_MIN has no positive counterpart as a long long, so that edge needs care. Off Windows, strfmon takes a double, which cannot hold amounts beyond 2^53 exactly. Above that I fall back to the "," grouping so that LLONG_MAX keeps its digits.

The tests should pin down the following. ToInt64OrZero must read both extremes exactly and reject values one past either end. DigitsToAmount64 must keep 3e9 while DigitsToAmount still gives "0". FormatMoney must keep the sign for ordinary values, for LLONG_MIN, and with a euro-style suffix format. The system format of LLONG_MAX must contain all of its digits. Callers that show totals probably still need to switch to the new functions, and I'll need to check them.